When a month folder's company data folder is missing and the data folder has no "empresas" table, the check for a missing month asks for the company row anyway. It should treat that case as "no company row" and fall through to the plain "replaced" message. A missing table should not make the check misbehave.

In FaltaDelMes, when the match hits and the company folder under estado::CarpetaDatos is not a directory, I take the code from the eighth character onward. Then I call LeeEmpresa(codigo), and if it succeeds and EmpresaEnTraslado is false I look for lost written databases with BasesEscritasPerdidas. Otherwise I return db::errorReemplazada's text. The problem is that LeeEmpresa runs even when the "empresas" table does not exist in the data folder. That can happen in a fresh or partly deleted data folder. Querying a missing table probably gives an error or a misleading failure instead of a clean "no row".

I will guard the lookup with db::existeTabla on estado::CarpetaDatos for "empresas", and short-circuit so LeeEmpresa is never reached without the table. I could change LeeEmpresa itself, but it probably has other callers whose expectations I would need to check, so I keep the guard local. A test should delete the table and confirm FaltaDelMes returns the errorReemplazada text with reemplazada set to true. With the table present, the lost-databases path should still work.